FoldKey has its own hand-written ASCII lowercasing loop. That duplicates lowercasing logic the project already keeps in a shared UTF-8 helper. Folding behaviour for plain ASCII keys should come from that one shared place, so the fast path cannot drift from the rest of the codebase.

Right now FoldKey checks IsAscii(text), and on that fast path it copies the string and maps 'A' through 'Z' to lowercase with a local loop. Anything non-ASCII goes through ICU's UnicodeString with foldCase. The local loop is a one-off copy of ASCII lowercasing. The project has a common utf8 header, and I'll route this through its AsciiLower so the ASCII fast path is one call. I'm deliberately not sending ASCII through ICU: that would cost a UTF-16 round trip for the common case and give up the reason the fast path exists.

I need to confirm that utf8::AsciiLower takes a string_view, returns a std::string, and lowers only A–Z. Non-letters, empty input and mixed-case keys must come out byte-for-byte the same as before. The build also needs this file to depend on the common utf8 library. A test should pin FoldKey on empty, all-uppercase, mixed and punctuation-heavy ASCII strings, and check that non-ASCII input still folds through ICU.